The help windows open too small to read comfortably. The user-guide viewer appears at whatever size the toolkit gives it, at whatever place, and the number-format help window opens at a fixed size based on twips. On a large screen that size is cramped, and neither window takes the screen it lands on into account.

Both should open at a size fit for reading long text: at least 800 by 600 pixels, or 70 % of the screen if that is larger, but never bigger than the screen. The viewer should open over the main window and stay fully on screen. The number-format help should stay inside the main window's area.

The `HelpViewer` constructor today sets up a layout and a `QTextBrowser` but never sizes or places itself. Where the viewer appears is left to the window manager and Qt's defaults. `Help1` moves its outer frame to a twips-based position and resizes it to `TwipsToPixels(12000)` by `TwipsToPixels(7000)`. That size has nothing to do with the screen it ends up on. I want one rule for reading size that both windows share: start from 800×600, expand to 70 % of the primary screen's available geometry, then bound to that geometry so a small screen never gets an oversized window. If no primary screen exists, I fall back to 800×600.

For the viewer, I size it with that rule and centre it over the main window when the main window is visible, otherwise over the screen. Centring alone can push a corner off screen. So I express the position relative to the screen's top-left and pass it through `FitInArea` with the screen's width and height, then add the offset back. `FitInArea` already exists for this kind of clamping, and it seems better to reuse it than to write new clamping by hand. That call and `MainWindow()` are probably what the new includes `DocumentWindows.h` and `WindowHelpers.h` bring in. For `Help1`, I keep the old width in twips as a floor and expand it by the reading size. The window sits in the main window's area, and the comment notes it is kept inside that area when first shown. I should still check that `ShowForm` or `PlaceForm` really does that clamping.

The tests should check two things. First, the viewer's `normalGeometry` is at least the wanted size and lies inside the available screen, using `normalGeometry` because some window managers maximise. Second, after resizing the main window, the `Help1` frame lies within the MDI viewport and is at least the wanted size, or the area's size if that is smaller.